The page view's class has grown into one large piece that does everything. It maps a page's lines to blocks, splitting long lines into pieces. It lays out and caches those blocks with their formats and line boxes. It moves the keyboard caret, and it also scrolls, paints and handles the mouse and clipboard. This makes the view hard to read, and none of these parts can be tested without a whole widget. I want each concern to stand on its own, with the view only joining them together. What users see and do must not change.

The view's header holds everything at once. There is the index of long lines that are shown in pieces (LongLineIndex, with its extend, filled on the parsing thread) and the per-line piece starts in pieceStarts_. There is the block arithmetic: firstBlock, lineOfBlock, blockOf, pieceOf and pieceStart. The layout cache lives in cache_, along with cachedChars_, trimCache and clearCache, the Laid entries with their rowTops line boxes, and the per-style formats_ with defaultFamily_. Then comes the whole keyboard selection machinery: Row, KeyCaret, characterStep, rowStep, rowEdge, pageStep, caretX, moveCursorTo and caretHolds. Scrolling, painting and the mouse sit on top of all that. These pieces share the view's private state only because they live in one class. Nothing about them needs a widget.

My plan is to cut along those lines. The block mapping moves to blockmap.h, the layouts and their cache move to blocklayout.h (the line boxes already have their own lineboxes.h), and the caret moves to keycaret.h. The view keeps a BlockMap blocks_, a BlockLayout layouts_ built on blocks_, and a CaretMoves caret_ built on the view itself. The declaration order matters here. layouts_ takes a reference to blocks_, so blocks_ must come first. caret_ takes *this, so I must check that CaretMoves only stores the reference and calls nothing back while the view is still being constructed.

For the caret I give it a narrow interface instead of handing it the whole view. The view inherits CaretView privately and implements a small set of calls. Some already exist and just become overrides: scrollByPixels, offsetAt, cursorRect, bodyLineHeight and ensureVisible. The others are new: blocks, blockLayout, movingEnd (which is cursor_), setMovingEnd (which is selectTo with the anchor kept), layoutLeft, scrollPosition and viewHeight. I could let the caret class be a friend of the view, but that would keep it tied to the widget. With the interface, a test can hand it a fake view. Private inheritance keeps these hooks out of the view's public face, even though offsetAt and cursorRect stay public in their own right.

The layout side should need only the block, the wrap width and where the view's top is. So laid(block) becomes a one-line call to layouts_.laid(block, wrapWidth(), topBlock_). Passing topBlock_ lets the cache trim around what is on screen, as trimCache did. cachedCharacters keeps its meaning for the benchmark and now asks layouts_. Laid becomes an alias of BlockLayout::Laid, so fillSelection and the paint code keep their form. lineCount and blockCount forward to blocks_. The header no longer needs QFont, QTextCharFormat, unordered_map or vector. I need to check that the .cpp still includes whatever it uses, and that whoever fills the long-line index on another thread now reaches it through the new header.

Two edge cases deserve care. caretHolds compared caret_.at with cursor_ and the page pointer with page_. The moved code must still drop the goal x and the row-end flag when the page changes or the cursor moves by the mouse. Since it now sees only movingEnd and the blocks, it has to learn of a page change through BlockMap, so setting a new page must reset that state. The other case is resetGeometry after a change of page or width. It must clear the layout cache through layouts_ and rebuild the block map, otherwise stale pieces would survive a resize.

Tests should pin down several things. Block and piece lookups should round-trip for pages with and without long lines. cachedCharacters should still grow and shrink as before. With a fake CaretView, the tests should cover Shift plus arrows, Home, End, Page Up and Page Down, including Up and Down keeping the goal x and End on a row wrapped inside a word showing at the end of the earlier row. The existing view tests should pass unchanged.